In the directory selection dialog, a folder can be listed even when its path is long enough that entering it fails. The result needs room for a trailing '/', and that no longer fits. Every folder the dialog lists should be one the user can actually enter and select. Folders that cannot hold the trailing '/' should not be offered at all.

Right now, apart from "." and the root's "..", ListDiskDir drops an entry only when its disk or host path fails to fit in DiskPathSize. TSelectDir::Read uses that filter as is. A folder whose joined path just fits therefore shows up in the list. Once the user enters it, the selected path gets a trailing '/' (GetPath returns "./name/"), and there is probably no room for that byte. The listing promises something the dialog cannot deliver. I don't want to special-case this in the dialog or reject the folder after it is entered. I would rather let the caller tell ListDiskDir how much room each path may use. It takes a defaulted size parameter, clamped to DiskPathSize, so other callers keep their behaviour. Read then passes DiskPathSize - 1, and the header comment needs updating to describe the room parameter.

For the test I chdir into the tree and set the disk root to ".", so "c:" maps to ".". In that setup a 251-character name must be missing from the list. A 250-character name must be listed, and entering it must give currentPath "c:/" plus the name and GetPath "./" plus the name plus "/". Afterwards the test restores the cwd and the disk root.